When a parameterised test fails, gtest identifies the failing case only by a raw byte dump of its parameter struct, which is unreadable and useless for telling which case broke. This applies to the round-trip, placement, old-version, remove and rename-failure suites, the TagLib cross-check suite, and the crash-safety suite. Failures should instead name the case the same way its test name does, so a developer can find it at a glance.

The parameter structs in this test file (RoundTripCase, PlacementCase, OldVersionCase, RemoveCase, RenameFailureCase) each carry a `name` field, but gtest has no printer for them. When an assertion fails it falls back to dumping the object's bytes, so the "where GetParam() = ..." line is noise. Each struct already has a readable name, so the cheapest fix is a `PrintTo` overload for each one, placed right after the struct in the same namespace so argument-dependent lookup finds it. It prints only `c.name`. Overloading `operator<<` would also work, but it would leak a stream operator into code that only needs it for test output.

The same gap exists in the TagLib cross-check suite (Id3v2Case, Sample) and in the crash-safety test's `Job` enum, so those files get the same treatment. Once `Job` has a printer, that suite's name generator can call `::testing::PrintToString(info.param)` instead of repeating the Grow/Remove ternary. Test names stay identical and there is only one spelling to keep in sync. Each name must stay a valid identifier for any suite whose generator uses it. Nothing new needs testing beyond the fact that the suites still build and instantiate under the same names.